When the installed speech engine the configuration asks for fails to start, the program quietly falls back to the built-in voice. The reason only goes to stderr. A blind player never hears why the voice changed. The failure should be spoken at start-up so the player knows the configured engine is not in use.

Right now speech_start checks engine_wanted(type) with type 4. If start_engine fails, it calls tell_stderr with the engine name, engine_start_error() and "the built-in voice speaks". After that nothing remembers the failure. Anything run later in start-up, such as the greeting in start_up after XDAPTF9 and XDDICA, cannot find out it happened. I could announce from inside speech_start itself, but that ties the speech module to game messages and timing. I would rather keep a fact in speech_state, engine_start_failed, and expose it through the header next to engine_active. The caller then announces XDVOZFAL in sequence with the other start-up messages.

The flag has to be cleared each time speech_start runs, before the engine is tried. Otherwise a second start that succeeds would still report the old failure. When no engine is wanted, it stays false. A test should pin down both things. A failed start sets the flag and start_up says XDVOZFAL. A later successful start, or a configuration without an engine, leaves the flag false.